Clients find an amplifier's socket by watching its folder for the file to appear, but today the file shows up before the socket is listening. Between bind and listen, a client that reacts quickly gets refused. The control server has the same window. I want a socket file to be connectable the moment it appears under its final name, for both the per-device sockets and the control socket. A path should be rejected up front if it cannot be used this way. Separately, a control client that receives "OK" to a quit request should be able to rely on that request already being recorded.

Right now `AmpFolderHost::OpenListener` creates the socket, unlinks `path_`, binds at `path_` and only then calls listen. `AmpControlServer::Start` repeats the same sequence inline, with a backlog of 8 instead of 4. The name becomes visible at bind time, so a watcher can connect in the gap before listen and be refused. There is also a moment after the unlink when no file exists at all. Retrying on the client side would only paper over this. The server should publish the name only once it can accept connections.

My plan is to bind and listen on a hidden sibling name, ".NAME.tmp" in the same directory, and then rename it onto the final path. Because the temporary name sits in the same directory, the rename stays within one filesystem and is atomic. It also replaces any stale file at the final name, so the unlink of `path_` is no longer needed. The leading dot is meant to keep the temporary name out of the device-name patterns that clients probably match on, though I should check those patterns. A stale temporary from an earlier run gets unlinked before bind. If bind, listen or rename fails, I unlink the temporary and close the descriptor. I'll put this in one shared `ListenAtomically` that both servers call, so the two copies can't drift apart. As a result the control server's backlog becomes 4.

The length check has to change too. The address now has to hold the temporary name, which is five characters longer than the path. So both `Start` methods should check that longer name through a `FitsSocketAddress` helper instead of `path_.size()`. The helper itself rejects an oversized temporary as well. Both helpers get declared in the header.

In `AmpControlServer::Serve`, `quit_` is set only after the answer has been sent, and only if the send succeeds. So a client can read "OK" before the flag is set. I'll set it before the send.

In the existing `ServesOneConnectionAtATime` test, the refused second connection may show up as a failed send or only as a closed reply. The test should accept either and still require `closed`. A useful test would also connect as soon as the socket file exists, without retrying.